Two benchmark programs each carry their own copy of the code that starts a private MariaDB, picks a random name prefix, builds and prepares the data service, and later cleans up and stops it. The copies have already drifted. When VLT_BENCH_DB_FOLDER keeps the folder, the money benchmark drops only its one set database, while the service benchmark drops every database and user under its prefix. I want a single shared setup and teardown, so both benchmarks behave the same, leave a kept folder clean, and new benchmarks don't copy the code a third time.

Today this benchmark's `Fixture` holds the database state itself: the folder, the `removeFolder` and `stopServer` flags, the `PrivateMariaDb`, the root endpoint, the prefix and the `DataService`. `setUp` uses VLT_BENCH_DB_FOLDER when it is set and not empty. Otherwise it uses a folder under /tmp named after the benchmark and the pid. It starts the database but only plans to stop it if it was not already answering. It builds the prefix from 'm' and a random number, then prepares the service with fast hashing. `tearDown` resets the service and, for a kept folder, drops only `setDb`. It then stops the server if this run started it and removes a temporary folder. The service benchmark does the same, with 'b' and a different folder name, a "Starting" message, and a fuller cleanup.

I'll move all of this into a base struct, `vlt::bench::BenchDatabase`, in a new benchdb.h, which both fixtures inherit. It gets `start(name, prefixLetter)` and `stop(name)`. The name goes into the folder and into the cleanup error message, and the letter starts the prefix, so each benchmark keeps its own folder name, prefix letter and message label. Folding the code into one free function taking the fixture would also work. Inheriting keeps the existing uses of `f.service`, `f.prefix` and `f.root` unchanged, though, so the rest of each file does not have to change.

The shared cleanup should follow the service benchmark's version. It drops every schema and user matching the prefix, not just one database. That drops `setDb` here too, and any users `CreateUser` made. The shared code has to keep the guards: skip everything if the database was never created, catch and report errors while cleaning up, stop the server only if we started it, and ignore errors when removing the folder. `setDb` stays as a field because the rest of the benchmark still uses it. The extra `Connection`/`quoteIdentifier` use in this file can probably go, but I still need to check whether it is used elsewhere here.

To test it, I'll run the benchmark without VLT_BENCH_DB_FOLDER and confirm the /tmp folder is gone afterwards. Then I'll run it with a kept folder and a server already running. I'll confirm the server is still running after the run, and that no schemas or users with the run's prefix are left.